When the drawing tool hits its usage limit, the picture fails right away, even though the tool's own log says when the limit resets. A usage-limited job should instead wait for that reset, show that it is waiting and until when, and let the user end the wait early or turn waiting off. Other engine failures should still end the job with their cause recorded.

The shared job fixture makes a failing candidate throw EngineError("usage_limit", "描けません"). The partial-failure tests in this file and in the cast-jobs tests depend on that. They expect the job to finish with the other images, list the message in "errors" and "usage_limit" in "causes", and write a slots.json whose "failures" entry holds that cause. Once a usage limit makes the job wait for the reset, those tests would stall in a wait instead of reaching "done". They also say nothing about limits; they are about one candidate failing while the job still ends.

I could turn waiting off in each fixture through the limit setting, as the real-codex failure test does for its 429 case. Here, though, it is cleaner to have the fake engine fail with a cause that is never waited on, "service_busy", so these tests stay independent of the limit setting. I still need to check that "service_busy" is a cause the engine really reports and that the wait ignores it. Every expectation that names the cause follows: the "causes" arrays and the slots.json "failures" records. The record's key order stays as it is. The wait itself gets its own real-codex test.